After a stop and a new start, playback shows nothing. The stop lets the video decoder go, and the next start's data makes a new one. The player still thinks it knows the picture size from before, so it never probes the stream again. The new decoder then gets frames it was never set up for. A decoder that first appears once a window is bound has the same problem. Every new video decoder should be set up from the stream's next parameter sets before frames queue for it. This should hold across repeated starts, whether or not the start hands over the stream record again, and the session should plug its devices each time.

Today `ensureDecoders` asks the factory for a video decoder whenever `hasVideo_` is false and swaps it in. It leaves `sizeKnown_` and `state_` as they were. After `releaseDecoders` and fresh data, the player is probably still in `kSizeKnown`, so it skips the probe. The new decoder is never initialised with codec and size, and it takes frames it cannot use. The case where the factory made nothing until a window existed fails the same way: by the time a decoder appears, the size was already found without one.

The fix is to step back to the probe whenever a new video decoder is made. `holdForReprobe` already does the right reset: it clears `sizeKnown_` and compare-exchanges `kSizeKnown` to `kPidsKnown`. That guard matters. A player still reading the programme tables must not jump to `kPidsKnown`, or it would wait on PID 0 for good. So I'll pull that reset into a shared `probeAgain` helper and call it from both places. `holdForReprobe` keeps its own `hold()` call on the decoder, because a hold makes no sense on a decoder that is brand new. I'll set a `newVideo` flag inside the factory lock and call `probeAgain` after the locks are dropped, before `wakeWaiters`. That way the waking decode thread already sees the stepped-back state. Making only a new audio decoder must not trigger a probe.

Resetting in `releaseDecoders` instead would be an option, but it would miss the window-bound case, where nothing was released. Tying the reset to the making of a decoder covers both cases.

Tests should pin down a few things. In the existing windowless test, once the window is bound, exactly one init should arrive with codec 2 at 320x240. A new parameterised test should run three starts, calling `releaseDecoders` between them, with and without a second `setStreamInfo`. After each start it should check that the init count equals the start number and the last init is {2, 320, 240}. It should also check that `onConnectDevices` has fired once per start, that more than five video frames come out, and that the state ends at `kSizeKnown`. The device-connect count probably depends on the probe path reaching size-known again, which is worth confirming.